When a sensor call gets no reply (error 11), the box only says the connection was lost and gives no reason. Users want it to say why: the sensor closed without answering, the connection broke, the sensor refused it, or the connect went unanswered. Knowing the reason helps them fix the problem.

Right now a row that ends in COMM_NO_REPLY hands back only a status in its CommandReply. ShowError(11) can therefore show only the generic lost-connection text. libdravik can now report the reason per thread through GetLastCallFailure, and that value has to be read right after the call that failed. A disconnect run to tidy up, or a later GetCurrentImage, would overwrite it with the reason for its own call. So I am adding a noReplyCause field to CommandReply. It defaults to COMM_CALL_REPLIED, which also means "unknown". The command-running code fills it as soon as a call fails. The notify side passes it through to ShowError, and ShowError picks the matching text with ConnectionLostTextId.

Where the cause is recorded matters. Connect and stop-live-image have to capture it before their follow-up calls. After the row finishes, I fill it from the last call only if nothing was recorded yet. The software update is skipped because its status comes from libbrimsol, not libdravik. The no-reply check should cover the fetch fields of the reading as well as the status. A library event that has no reply falls back to the generic text. Tests should check that a reason captured first is not overwritten by later calls, that the update keeps COMM_CALL_REPLIED, and that each reason maps to its own text, with the default text for unknown reasons.